When a data file has a frequency (weight) column, any frequency of one billion or more is refused. It is treated the same way as a negative value or a non-number: one generic "ERROR reading frequency count.Assumed missed" line goes to the log, and the record counts as missed. Large legitimate weights are lost, and the log gives no line number and does not say what was wrong.

Wanted:
- Accept every whole frequency an observation weight can hold, up to 2147483647.
- For a value that is too large or negative, log the line and the item and say which of the two it was. Summarise these in a message box.
- When a frequency has a fraction, say that its whole part is taken.

Today the reader's `frequency` helper parses the item with `list_read_real`. It sends anything that is not a number, is negative, or is at or above `kMaxFrequency` (1000000000) to `bad_frequency`. Otherwise it silently truncates the value. In the reporting file, `record_note` turns every `bad_frequency` note into the same bare log line. So a frequency that is simply too big for the old cap cannot be told apart from garbage, and a fractional frequency goes unmentioned. The cap is stricter than it needs to be, since observation weights are `int`.

I will leave `bad_frequency` for items that are not numbers or are NaN. A number goes through a new shared routine that bounds it against `int`'s maximum plus one. Negative or oversized values get weight 0 and are counted in `frequency_refused`, with a note recording the line and the text. A fractional value keeps its whole part. It is counted in `frequency_not_whole`, but only the first one is noted, so a file full of fractions does not flood the log.

In this file, `record_note` needs three new cases:
- two ERROR lines, for too large and negative, with the line number and item text;
- one NOTE line saying the whole part is taken.

I will also add a `frequency_notes` step, called from `reading_notes`, that puts up a message box for each nonzero counter and points to the log. The reader's `frequency` needs the record's line passed in.

Edge cases: 2147483647 must be accepted and 2147483648 refused. Since the comparison is against the max plus one in double, a value like 2147483647.5 probably truncates to the max rather than being refused. The total observation count can now pass 2^31, so weighted totals have to stay 64-bit; that part still needs a look.

The test should pin down:
- the boundary pair;
- a large in-range weight;
- 2.5 becoming 2;
- the exact log lines and message box texts;
- the weighted statistics over a total above 2^31.